The tests for the built program are split into two tiny cases: one for answering help and version without a display, and one for finding the page's files beside the executable. I want them as one broader case with a name that states both behaviours, matching the consolidation underway in the display-settings tests, without weakening any check.

Today the BuiltProgram suite has two cases. The first runs the program through runWithoutDisplay with --version, then with --help and -h, and checks that the output lists each expected fact, such as appearance=system|light|dark and showOutline=true|false. The second asks notes::WebResources::installedFolder(LUMENLEAF_EXECUTABLE) for the folder, asserts that it exists, and builds a notes::LocalSchemeHandler over it. I'll drop the boundary between them so the folder lookup runs in the same body after the help loop, and rename the case so it names both behaviours. I'll rename it rather than keep either old name, because neither describes the merged body. The DisplaySettings test, which absorbs the text-scale range checks, gets the same treatment.

One ordering detail matters. ASSERT_TRUE(folder) aborts the whole case, but because it comes after the version and help checks, a missing folder still can't hide their results. A failed help EXPECT doesn't stop the folder check either. The loop variables option and out stay scoped inside the loop, so they can't clash with folder or handler. Every assertion stays as it is, so the merged case should fail exactly where either old case would have.